The test host that stands in for the plug-in and its serial port cannot model a port that passes the PLC's answer back while the send is still in progress, from inside the send call itself. So tests cannot show that an answer arriving that early finds its exchange ready. The recorded failures also need to cover an unusable answer and an error the PLC reports itself. For a PLC error, the record should give that error's major and minor status as readable text, so tests can check what the plug-in would log.

Today the fake's send records each frame in Sent and its data source in SentTo, then returns the count. OnSend runs before the frame is taken, so nothing can act on the frame while the send has not yet returned. Engines now post frames to an outbox and write them with no lock held, so a host can feed the answer to a data call before its send returns. I want a hook, of type function taking the frame string, that runs in the sending thread right after the frame is recorded and before the return. I pass it a copy of the frame, not a reference into Sent: a test may drain Sent through the frames-since-last-call accessor from inside the hook, and that would leave a dangling reference.

The owner interface's TransactionFailed now carries a uint16_t plcError, so the override has to take it. kCauses is indexed by the cause's numeric value and has five entries. The enum probably places BadAnswer and PlcError after SendFailed, so without two more entries those causes would index past the end of the table. For PlcError I add the decoded text to the line, using the major status from the high byte and the minor from the low byte. The plug-in decodes it the same way, so a test can compare the two. That means including the PLC errors header here.

Tests should pin down three things. A frame answered from inside the hook completes its transaction and is not undone as a failed send. Frames still reach the fake in the order they were posted. A PlcError failure records the right error text.